The request-reading test gives every case the same 100 ms limit for `readRequest`. Cases where the peer closes its end can fail on a slow or loaded machine. Only the case where the peer stays open should need a short limit. A failure should also report which case broke.

Right now the table-driven test in RequestIsReadUpToTheFirstEmptyLine calls Server::readRequest with a fixed 100 ms limit for every case. Only the cases where the peer keeps its end open (c.keepOpen) actually depend on the timeout to return. For all the others, the read should end on the empty line or on end-of-file. A 100 ms limit there just makes the test sensitive to scheduling: if the peer thread is slow to write, the read times out and reports the wrong result. So I choose the limit per case: 100 when keepOpen is set, and a generous 30000 otherwise, which only guards against a hang.

The request comparison on REQUEST_WHOLE currently uses EXPECT_EQ without a message. When it fails, nothing says which case it was, and printing a large request body is noisy. I'll switch it to EXPECT_TRUE on equality and stream c.sent.size(), the same label the readRequest check already uses.